The flat-buttons painter's separator check has a line over the project's column limit, and a few neighbouring files are not formatted the way the formatter wants. I want the source to pass the format check cleanly, with no change in behaviour.

In `TuiPCFlatButtonsPainter::HasSeparatorAfter`, the non-rotated branch returns a single long expression. It requires `visibleIndex < LastDisplayedIndex()` and that the next visible tab from `info.VisibleTab(visibleIndex + 1)` sits on the same `VisibleRow()` as `tab`. On one line it runs past the column limit, so the formatter flags it. The Office11 painter has the same trouble with the `corner` declaration. A test assertion elsewhere is wrapped although it now fits on one line. A flat-painter test also lists the painter header among the other includes instead of first. This is formatter output, not a logic fix.

I am tempted to pull the next tab into a local variable to shorten the line, but I won't. That would call `VisibleTab(visibleIndex + 1)` before the bounds check. For the last displayed tab, that means indexing one past the end. The `&&` has to keep short-circuiting, so I only break the line after `&&` and align the second operand. No test's behaviour needs to change. The existing separator tests should still pass, and a formatter run should report nothing left to fix.